The adjacent-swap transposition pass only works on a layer described by the full work graph. Some layouts describe a layer differently: each node may have a single link above and a single link below, plus separate up and down neighbour lists. There is no way to run transposition on such a layer today, so its crossings stay as they are. I want a transposition pass for that form. It should swap neighbouring nodes when doing so strictly reduces crossings, keep the caller's position array in step, and report whether anything changed. It should also avoid per-pair allocations.

The existing `Transposer::run` takes a `WorkGraph` and uses scratch state (`Lists above, below` and a `slot` vector). For each adjacent pair it compares the crossing count after a swap, `swapped`, against the current count `now`, skips when no gain is made, and otherwise swaps the layer entries and slots, updates `position`, and sets `improved`. That pass is tied to the work-graph representation. I am adding an overload of `run` that takes `Links` and `Neighbours` instead. It keeps the same contract: it mutates `layer` and `position` in place and returns whether any swap happened. Because it has no slots, only `layer` and `position` are swapped.

When both nodes of a pair have a link above and a link below (none is `kNone`), I can skip counting entirely. The link ends are distinct, so on each side the two links either cross or don't, and swapping flips that. A swap therefore strictly helps only if both sides currently cross, that is, `position[u_above] > position[v_above]` and the same for the below ends. If only one side crosses, the swap is a tie and I leave the pair alone. That matches the strict-improvement rule of the existing pass.

Otherwise I fall back to the general method. I collect the neighbour positions of `neighbours.up` and `neighbours.down` for both nodes, sort them, and use `pair_crossings` for the current order and for the swapped order, taking the swapped order only if it is strictly lower. If `now` is zero I skip early. To avoid allocating on every pair, the four sorted buffers live in `Scratch` as `ends[4]` and are cleared before reuse.

Positions are updated immediately after a swap, so later pairs in the same sweep see current positions. A node with some links missing goes through the counting path. Callers of the graph-based overload are unaffected.

Tests should cover four cases. A linked pair crossing on both sides must be swapped. A pair crossing on only one side must not be swapped. Pairs without full links must be decided by the neighbour counts. Finally, `position` must stay consistent with `layer`, and the return value must reflect whether anything moved.